A settings file that an editor has re-saved as UTF-16, or that a legacy build wrote in its code page, is not read correctly. A damaged version line also makes the whole file count as too old, so it gets deleted. Such files should still be read value for value, and only a version that really reads as numbers older than 3.4.0 should discard the file.

At present settingsFileLines only strips a UTF-8 byte-order mark and decodes the rest as UTF-8. A UTF-16 copy therefore turns into garbage, and so does a code-page copy with non-ASCII characters. The project already has decodeText for script and list files. It handles marks, UTF-16/32 without marks and valid UTF-8, and falls back to a code page. I'll call it with windows-1252 as that fallback instead of adding a second sniffer here. The header comment should then say the lines are decoded like any text file.

The TooOld check has the same weakness. When readVersionPart fails, lastVersion keeps a zero part, so IsGreaterVersion reports the file as old and the file is deleted. I'll treat a file as too old only when at least two lines exist and both version lines parsed cleanly. Otherwise the file is read by position and the bad line is flagged as malformed. Tests should cover: "four", a blank line, or "4.9" on line 1; a 3 with a damaged line 2; a lone "3"; UTF-16LE/BE and UTF-8-with-mark copies that read back equal; and a 3.3 file in UTF-16LE that still comes out TooOld.